The validation layer keeps its own copy of the rule for summing expense totals per kind: per code in the kind's order, round to cents, then add. That rule already lives in IOutrasDespesas. The two copies can drift apart. There should be one shared definition that both the core and validation use, so validators keep agreeing with the guide's own totals.

Right now the validation header declares a nested TTotaisDespesas struct in TLeiturasGuia, plus a free TotaisDespesasDe. The implementation copies the TotalDoTipo loop from TOutrasDespesasBase::Total. That includes the same code lists, such as {"07", "4", "6"} for taxas and aluguéis, and the same level-by-level presence checks that avoid inserting nodes. The core computes each kind with its own walk, and validation has a one-walk version. The logic is identical, but it is maintained twice.

I'll move the struct and TotaisDespesasDe into the core namespace, next to TOutrasDespesasBase. The TotalX methods will then read their field from that shared function. In validation I'll keep the name TLeiturasGuia::TTotaisDespesas as an alias, so the cached TLido and its callers don't change. I'll also include the core base header and drop the local declaration. Each TotalX call now walks the whole list for one field, which costs a bit more than before. A test should check that TotaisDespesasDe matches every TotalX on mixed codes ("5" and "05", "4", "6", "07"). It should also check that missing values or codes are skipped without adding elements to the document.